The window-events test is hard to read and to extend. Its chat-line step spells out twenty-one key presses one call at a time and checks the line only once, after both the plain and the Shift-held keys, so a fault in either half looks the same. The full-line check sends its forty-five keys through forty-five separate event steps. The fixture also carries reset code that the shared window fixture may already cover. I want the test shorter and easier to scan, with the unshifted and shifted typing checked as separate steps, and the same behaviour still covered.

Today each key event comes from `key(sym, shift)`, and the table's rows hold their events in a `std::initializer_list<Ev>`. The chat row lists `ret` and then every letter, digit and punctuation key as its own `key(...)` call, with the Shift-held keys at the end. It expects the finished line "he '$?!.7A14 ?0" only after all of them. So a wrong character from a plain key and a wrong character from a shifted key fail in the same place. The row is also so long that the table no longer reads as a table.

I want one helper that takes a list of key symbols and one Shift flag and gives back the key-down events in order. Printable keys can then be written as their own characters, like 'h', 'e', ' ', '4' and ',', while keys such as `SDLK_KP7`, `SDLK_UP` and `SDLK_BACKSPACE` keep their names. That only works because the SDL key symbols for printable keys equal their character codes, which `SDLK_a` and 'a' share in SDL 1.2. With the helper I can split the chat step in two. The plain step ends at "he '$?!.7", which shows that `SDLK_UP` adds nothing. The shifted step ends at the full line, which I keep in one `said` constant because the next three rows reuse it. The other rows shrink to calls like `typed({SDLK_F6, SDLK_TAB})`. The helper returns a `std::vector`, so the row member and `handle` take a vector as well. A vector also makes clear that each row owns its events, which is hard to tell with an `initializer_list` stored inside an aggregate.

The forty-five 'B' presses become one `handle` call with forty-five events. That changes what is tested a little. Before, each key went through its own event step; now all of them sit in the SDL queue and the input record in one step. The line should still stop at 39 characters. I still need to check that the record holds that many key events from one step; if it has a smaller limit, the 39-character check would pass or fail for the wrong reason.

For the fixture, I start `input` from `kit::stillInput()` instead of calling `platform::clearSaisie` in `SetUp`, so it starts in a known state without a separate reset. I can drop this fixture's `TearDown`, which only zeroed `stopRequested` and then called the base teardown. The base teardown now stops the video through `platform::stopVideo()`. `SetUp` still sets `stopRequested = 0` before every test. Still, I should look for any other test that reads `stopRequested` afterwards and may have relied on the reset.

In the left-click test I drop the `jeu->tir.nextSlot == 0` check after the right and middle clicks. That check looks at an internal counter, while `host.quiet()` already checks what matters: no shot reaches the host. I also shorten the file's opening comment to match the new shape.

The table must keep pinning the same behaviour. Escape and F2 free and take the mouse, Tab and F1 post scores, and F6 and quit stop at once while later events wait in the record. Mouse focus alone does not set the capture. The plain and shifted halves of the chat line each produce their expected text. Focus returning keeps the line open, Return says it once and keeps the text until the line opens again, an empty line is not said, and a full line holds 39 characters.